The About window ignores the chosen skin. Its built-in logo is always painted, and its panel and controls never take on the skin's look, so it stands out from the skinned windows around it. It should follow the active skin, including a skin's own logo, with the built-in logo used only when the skin does not supply one.

Today `TfrmAbout::showEvent` only paints the built-in logo with `TivoraLogo::paint(kIconSize, devicePixelRatio())` so it stays sharp for the screen's pixel ratio. Nothing applies the skin. The other windows skin themselves when they show, using `appSkin().skinWindow(*this, allSkinKindsBut(...))`, and the main window maps named elements such as "Logo" to specific widgets. I'll follow that pattern here. In the About dialog, `ProgramIcon` maps to "Logo" and `Panel1` maps to "Panel", and the Button and Panel kinds are excluded, so everything else is skinned generically.

Order matters. Skinning has to happen before the pixmap is set. Then I check `skinPaintsPicture(*ProgramIcon)`. If the skin draws the logo, the label gets an empty `QPixmap` so the two don't overlap. If it doesn't, the sharp built-in logo is painted as before.

A test should cover both cases: a skin with a Logo element leaves the label without a pixmap, and a skin without one, or no skin at all, still shows the built-in logo.